The preview's Find dialog stops dead at the end (or the start) of the text: pressing Next after the last match does nothing, so finding earlier occurrences means moving the caret by hand. It also gives no sign at all when the text is nowhere in the preview, so a failed search looks like a dead button. And pressing Enter in the search field does not reliably search forward the way Next does. The search should go round past either end, say "not found" when there is no match (keeping the last match selected), and Enter should act exactly like Next.

Today the find lambda in Action44Execute builds QTextDocument flags from the Match case box and the direction, then calls ThePreviewMemo->find. When that succeeds, it calls ThePreviewMemoFindNext. QPlainTextEdit::find only searches from the cursor towards one end. Once the last match is passed it returns false, and the lambda ignores that result, so the user gets no wrap and no message. Enter is wired through QLineEdit::returnPressed to find(false). But the key also travels on to the dialog, and the dialog's default button is the first push button, "Previous". So one Enter can fire a forward and a backward search together, and that is probably why it seems to jump back.

For Enter, I make "Next" the dialog's default button and drop the returnPressed connection. Enter then reaches the dialog and clicks Next, and only one search runs. I could instead keep returnPressed and turn off auto-default on the buttons, but then there would still be two paths for the same key. Letting the dialog's default-button handling do the work is simpler.

For wrapping, I call a FindNext(text, matchCase, backward) on the preview memo. It retries from the opposite end when the first attempt fails and reports whether it found anything. I want it on TPreviewMemo rather than inside the lambda, so the lambda only decides what to show. For the message, I add a QLabel named FindStatus, wide enough for "not found" so the layout does not jump. I set it after each search and clear it as soon as the user edits the text. An empty search text clears the label and does nothing else. A failed search leaves the cursor and the old selection alone, so the last match stays selected.

Edge cases worth care: searching backward from the very first match has to come round to the last one. A text that occurs once should land on itself again. The new search must still go through Guarded, as the old one did.

The test drives the real dialog with the text "one two\nthree one\nfour". It finds the field, the status label and the two buttons by name and text, then walks through Next, Previous and Enter steps, checking the selection start and the label after each. "one" is at 0 and 14: Next from 14 goes round to 0, and Previous from 0 goes round to 14. Enter is a real QKeyEvent sent to the field so that it travels on to the dialog. "five" must leave the selection at 14 with "not found" whichever way it is triggered, and "four" must then select at 18 with the label clear.